The Win32 test helpers can only answer one dialog per watch. Tests where a confirmation box is followed by a second box have no way to answer both. Tests also cannot check whether a control is actually on top and clickable where it stands, for example whether the zone list is back in front of the notes after a refused installation.

Today WhenWindowAppears holds a single act. The timer callback LookForWindow finds the first window of the class, checks `ready`, marks the watch acted, kills the timer and runs the action. A test that answers a yes/no question and then has to read the refusal box that follows cannot do it with one watch. A second watch would replace the thread_local activeWatch. So I'll add a constructor that takes a vector of actions, kept in a deque inside Watch. Each action runs once per appearing window, and Acted() holds only after the last one. The existing constructor wraps its single act in a one-element deque, so it behaves as before.

The tricky edge is the first dialog still existing when the next tick fires. I'll remember the last window acted on and skip it while IsWindow says it is alive. A recycled handle that matches the closed one is still skipped while IsWindow says it is alive.

The timer should be killed before the final action runs. That way a modal box opened inside it doesn't re-enter the callback.

For the overlap check I'll add ControlAtCentreOf. It takes the centre of the control's screen rect and converts it to the parent's client coordinates. Then it asks ChildWindowFromPointEx, skipping invisible and transparent children.

The test should assert that the list, not the notes, is what lies at that point after the refusal.